When a test starts the native host and later closes its input to stand for the browser going away, other child processes of the test, such as helpers it runs with std::system, can still hold the host's pipe ends open. The host then never sees its input end. The host's pipes must reach only the host, so closing its input reliably ends it.

NativeHostProcess creates its two pipes with plain pipe() and then forks. The child dup2s the ends onto its standard streams. The parent keeps its ends, and they stay inheritable, so the test's later children receive copies. New tests run commands such as timeout with xdotool through std::system while the host is alive. Each of those children, and anything they leave running, carries a copy of the write end of the host's input. When the test closes its end, the host may never reach end of input, and the "ends with the browser" check either hangs or proves nothing.

Creating both pipes with pipe2 and O_CLOEXEC fixes this at the source. The host child is not affected, because dup2 onto 0 and 1 clears the flag on the new descriptors, so exec keeps its standard streams. The original pipe descriptors close at exec as intended. Closing descriptors by hand before each system() call would be fragile. O_CLOEXEC needs fcntl.h. Existing tests that close the input and expect the host to exit should now pass even when other helpers are still running.